Synchronisation over an action misses joins. A join is treated as made once per set of original transitions, with each original used at most once. So a transition holding ^a twice never meets its partner a second time. Two joins of the same originals with different bindings, such as c(1),d(2) against c(2),d(1), collapse into one. Scoping also refuses self-joins. The result should be the full closure of joins, bounded only by the limit and by real dead ends, for both synchronisation and scoping. Separately, block composition takes body, init, data and term positionally, so a caller can silently swap data and init; the parts should be given by name.

Today the closure in M_synchronise identifies a join by the set of originals it is made of plus the count of synchronised pairs. Each original takes part at most once, and a self-join of a transition holding both a and ^a is not joined further. M_scope goes further and leaves out self-joins entirely. That rule does keep the closure finite. But it is wrong in two ways. With ^a,^a on t1 and a on t2, t1*t2 still holds ^a and should meet t2 again to give t1*t2*t2, which scoping then keeps. And joins built from the same originals but binding communication variables differently are real, distinct transitions, yet the identity rule treats them as one.

I want the walk itself to be the closure. Every holder of ^a meets every holder of a, itself included. The joins are met again while their label still holds the action. Instead of deduplicating by originals, I drop a join that trans_equal finds equal to an existing member. It would only repeat that member's joins, and this comparison respects bindings. I keep sync_pair as the public entry. The work moves into an internal join_pair that takes an optional "made before" callback and, on a match, removes the new transition and returns null. Termination then rests on the existing ends: a merged arc above `limit`, the dead-transition check, and overflow of communication variables. Transitions without arcs hit none of these, so I cap such an original at max(limit, 1) copies per join. An equal join is dropped only when the member it equals holds no more copies of any of them. Otherwise the member would cut joins that the cap still allows. M_scope then simply synchronises as above and deletes what still holds the action. The header comments for both functions need rewriting to say this, and should state that the result holds up to trans_equal.

For compose_block, I could reorder the parameters, but any positional signature can still be swapped. A struct with an explicit default constructor and named members forbids brace initialisation, so every caller must write parts.data = ... by name. The body becomes one expression, M_parallel(data, M_sequence(M_sequence(init, body), term)). That relies on a null operand yielding the other, which I document on M_sequence and should confirm holds for M_parallel too. If everything is null I return null before scoping.

The existing chain test changes meaning. At limit 1, t2 can no longer join itself because the doubled arcs exceed the limit, so {t2,t2} leaves the expected set. Calls in the tests switch to building the parts by name.

New tests should pin down four things. First, t1*t2*t2 appears under both synchronise and scope. Second, both binding variants survive in every permutation of the list. Third, arc-less self-chains stop at the limit for limit 1 and for a larger one. Fourth, CheckNet stays clean in every case.